Working out the digest of a very large result should be able to use a temporary file on disk, the way result blocks already do beyond their memory budget. The file must carry the same guarantees: it lives in TMPDIR (else /tmp), only the user can read it, and it leaves no name behind, even after a crash. Today all of that sits inside the result's spill file and throws the engine's error type, so nothing else can use it. A full disk, whether hit while keeping a result or while digesting it, must still fail that step with a clear input/output error.

Right now SpillFile does everything itself. It picks the folder from TMPDIR, falling back to /tmp, and trims trailing slashes. It opens a nameless file with O_TMPFILE, and on EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp and unlinks the file at once. In addChunk it reserves space with posix_fallocate, and it writes blocks with a pwritev loop that retries on EINTR, turns a zero-byte write into EIO and moves through partly written iovecs. Every failure goes through fail(), which throws a DbError of kind InputOutput with a message naming the folder and strerror.

The digest needs the same kind of file, probably to hold row hashes that no longer fit in memory. Copying the code would be wrong, and the digest code should not depend on engines/DbError. So I am moving the file into a shared spill::TemporaryFile that handles creation, reserve, write, descriptor and folder. Its failures are std::system_error, which keeps it free of engine types. SpillFile keeps what is really its own: the chunk sizing by page, the read-only MAP_SHARED mappings, and the chunk list under its mutex. It calls file_.reserve(fileEnd_, size) before mapping, so the promise that a mapping never faults for want of space still holds. It calls file_.write(pieces, count, offset) for each block. A failed mmap still reports through file_.fail("mapping", errno), so the message keeps the same shape for that case.

The type of the error changes, so the layer that runs the step has to translate it. In Snapshot I would wrap the creation of the spill file and the append in a small helper that catches std::system_error and rethrows DbError(InputOutput, code value, what()). Creation belongs inside the wrapper as well, because the constructor now defaults and the file opens while the member is built, so make_unique can throw too. digest() needs the same wrapping around hex(), since that is where the digest would touch its file. The header comments need updating: append now throws std::system_error, and the file's guarantees are now described by the shared class. folder() simply forwards.

There are a few edge cases. The old constructor filled recent_ with -1. With a defaulted constructor that fill goes away, so I still need to check that recent_ has a -1 default member initializer, or the least-recently-read logic would treat zeros as real chunks. The destructor now only unmaps, and the descriptor closes when file_ is destroyed. Members are destroyed after the destructor body, so every mapping is gone before the fd closes. The shared write has to keep the EINTR retry, the zero-write-as-EIO case and the partial iovec advance exactly as before.

The message must still name the folder, because users rely on it to see which disk filled up. The shared class's what() has to carry that, since DbError now takes its text from there.

Tests should pin down four things. Running out of space while spilling a snapshot must surface as DbError, not as a stray std::system_error or a crash from SIGXFSZ. The same must hold when the digest runs out of space. No entry may be left in the temporary folder afterwards. And the engine must keep working after either failure. The file-size-limit and temporary-folder setup currently written inline in the engine test fits better as shared test support, so the digest tests can reuse it.